Trying the main window the way a new user would turns up a string of rough edges. Menus have no access keys and F10 does nothing. The first Down arrow in the list skips the first row. Status-bar totals get cut off on narrow windows. Scrolling the mouse wheel over the Stage or Probability combo quietly rewrites the opportunity. After a sort the selected row can end up out of view. Clicking the empty last header loses the sort arrow. The quick-info panel keeps showing, and allows edits to, data from a row that is no longer selected. An empty list gives no hint why it is empty. Ctrl+C or a kill loses the layout and settings. First-run columns are badly sized and amounts are left-aligned. The first window can spill off the screen. Files named on the command line open alongside start-up's remembered database instead of replacing it. Each of these should behave the way a user expects, and tests should pin that behaviour down.

The existing tests assume the old behaviour in a few places, so I have to update them first. The Window-menu checks compare `entry->text()` exactly against "1 path". Once every menu item carries an access key, the entries read "&1 path". I'll add a small `caption` helper that strips the ampersands so these assertions still compare what the user reads. The same helper lets me check that "Save As..." is unchanged. In `commandStates`, the quick-info controls (`combo_Stage`, `combo_Probability`, `txt_Notes`) currently follow `hasRows`. The new rule is that they wait for a selected row, so in that test they are expected disabled. In `quickInfo`, a rebuild without restoring the selection used to leave "second note" in the panel. It should now empty and disable the panel, while a change still reaches no opportunity.

Most of the problems share one cause: the window only ever reacts to explicit actions. The Down key misbehaves because Qt moves from the current index, and the view gets a current row on focus with nothing selected, so the first Down lands on the second row. The quick-info panel goes stale because nothing clears it when the selection goes away, for example when another database is shown. The combos change on the wheel because QComboBox handles wheel events even without focus. Sorting keeps the old scroll position, and a click on the empty last column moves the sort indicator even though nothing sorts by it.

For each fix I'm choosing the option that keeps the user's data and intent intact. For the combos I ignore wheel events unless the combo has focus. Taking the wheel away entirely would be rude once the user has clicked into the combo. For the status bar I hide whole panels, dropping the all-database totals first, rather than eliding their text, because a cut number is misleading. I restore the sort indicator after a click on the last column rather than blocking header clicks. For SIGTERM and SIGINT I run the same shutdown as Exit, so the layout, filter and last database are written.

For column widths I size only the columns with no stored width, fit them to their content within a cap, and store the result in the same twips units used elsewhere (width × 1440 / dpi). A stored width such as 1500 twips for Company has to be used exactly. Right alignment for UnitPrice, Quantity and Revenue belongs in the model's `Qt::TextAlignmentRole`, so the header and the cells agree.

There are several edge cases to cover. Status panels must fit at widths down to 0, with no overlaps and CurrentOpportunity always kept. After sorting descending with a current index but no selection, the view should sit at the top. The empty-list note should be a child of the viewport, should mention "Tools > Filter", and should vanish once a database has visible rows. The command-line case has to hold both when the stored start-up database equals the named file and when none is stored. Either way there should be one database open, no file request and no message.

The new tests pin each of these down. I'll check access-key uniqueness per menu level recursively, then confirm F10 opens `mnuFile` and that Down then Down selects Key=1 then Key=2. I'll send a wheel event directly to each combo and verify the file is unchanged. For signals I'll raise each one and read back the settings file. Finally, the first window's frame must lie within the available screen geometry and be roughly centred.